The tests for the five trip queries (exchange lookup, document header, invoice list, tracking, cycle measures) and the route measures have grown long and repetitive. Each query has its own near-identical "failing procedure" test. The happy-path tests also mix checks of the exact command text into the output checks, and the route test's cases depend on one another through state left from earlier calls. I want shorter, table-driven tests where each case is independent and a failure names the case that broke, with the same behaviour still covered.

Today every query gets its own failing-procedure test. ExchangeLookup, DocumentHeader, InvoiceList, Tracking and CycleMeasures each build a FixtureDatabase, run once with the diagnostic flag, and compare the message with kClientes & Detail(step name, log.last_error(), label). They differ only in the step name, the label (2890, 2520, 5570, 3440, 1970), the extra "Strsq: …" suffix the lookup quotes, and which output should stay as passed. Header and InvoiceList break the procedure by pointing it at a missing table or column. The others use an empty catalog. All of them exercise the same path: the result set fails to open.

I'll fold them into one test with a case table. Each case has a name, a label, a suffix, and a callable that runs the query and returns the result, the message, and a flag for "outputs kept". That callable needs std::function, so <functional> has to be included. The "kept" check depends on the query. For the lookup, pai is -1 and num is "earlier". For the header, num_pedido is still "in". For invoices, qtde stays empty. For tracking, qtde is "in". For the cycle, out[0] is "in". Tracking and the cycle gain a kept-output check they did not have before, so I need to confirm their fixtures seed "in" there. A fresh CommandLog per iteration and SCOPED_TRACE(name) make a failure point at the right query. One shared empty catalog is enough, since a missing procedure fails the open in the same way as a broken body. Invoices and tracking used to get Value("1") as the diagnostic argument, and they will now get Value::Int32(1) like the rest. I need to make sure both count as the diagnostic user.

The happy-path tests also assert exact command strings such as "Exec SP_ZEB_CON_Dados_Doc_Viagem11 1, 1000, 'S' " and the NULL variants. Those tests are about mapping rows to outputs, and a second run only to check the NULL rendering adds noise. I'll drop those assertions and the extra runs. Before I do, I need to check that command-text building, especially the NULL and quoted-flag forms, is still pinned somewhere. If not, I'll keep one focused check, as I do for the route.

For the header, I'll compare the string outputs through a table of pointer and expected-text pairs, and keep rota as its own integer check. For the cycle, the per-line comments on the times go away, replaced by one note that Tempo_proc is read rather than summed and that a null shows as 00:00.

The route test is the main correctness fix. Right now "unknown route leaves everything alone" works only because it runs first. Later calls inherit km_ and tempo_ from the call before, and the Double(9) case never checks km. In a tuple table I'll reset km_ and tempo_ to their "before" values in every iteration. Then route 99 really shows that nothing is written, and each case stands on its own. I'm adding a km expectation of "10" for route 9, which I still need to verify against the fixture rows. After the loop, message_ must still be "message before". A single CommandLog check will confirm that a null route renders as "Exec SP_ZEB_CON_Tempo_km_Rota  NULL".

What must stay pinned: for each query, a missing procedure gives a false result, the exact step name, label and (for the lookup only) the quoted command in the message, and untouched outputs. For the route, values are written only when a row exists, only the first row counts, nulls become empty texts, and the message is never touched.